When I pick a discovered ONVIF device, the service address box selects whichever address sorts first in the list. That is often a link-local or https address that cannot answer. The box should preselect the device's usable address, such as a plain-http routable one, so that Get Info works without changing it by hand.

Today ShowSelectedDevice fills m_cboServiceAddress from device->GetXAddrs() and calls SetCurSel(0) whenever the list is not empty. The combo box is sorted, so the first entry is whatever sorts lowest alphabetically, not the address the device can answer on. With real devices that report several addresses, such as 169.254.x, fe80 or https beside the working http one, index 0 is usually the wrong pick. The fix is to let the device say which address it prefers and select it with FindStringExact. I don't rely on insertion order, because the sorted combo throws that away. If the preferred string is not found, the result is negative and I fall back to 0. An empty list still gets no selection.

The preference logic belongs in CDevice as GetPreferredXAddr. Parsing of wrapped, whitespace-separated XAddrs and trailing blanks in scopes probably has to change too, since the scopes test no longer expects an empty entry. Tests should pin down that the list stays sorted, that the plain-http routable address is the one selected, and the behaviour of an empty row.